Several test sources in the CSS reference and page tests carry lines past the project's column limit, and one has its includes out of order. They no longer match the formatter's output, so a format check flags them and real changes get buried in whitespace noise. The wanted outcome is that these files conform to the formatter with the test behaviour unchanged.

The CSS reference tests hold two statements that have drifted from the formatter's style. In QueryAndFragmentStayAfterTheNewName, the EXPECT_EQ comparing the rewritten font `src:` line runs on a single overlong line. In UnterminatedInputEndsTheScan, the braced list of unterminated inputs breaks at a point the formatter would not choose. I only re-wrap these. The expected string moves onto a continuation line aligned under the first argument. The list keeps every literal, "url(" through "@import   ", in the same order and moves only the break. Neither the Recorder expectations nor the asked vectors change.

The sibling page-style and page-security tests get the same treatment. The corpus test has its `<filesystem>` include out of order, which I put back in sorted position. That test's shot list also changes in content, not just layout, so I will review it separately.

Any test needs to prove nothing new here. The existing suites should pass as they did before, and a rerun of the formatter should leave these files untouched.